The incremental Fock build, which forms the two-electron part from the density change and only does a full rebuild every few steps, works only for closed-shell runs. Open-shell (two-channel) runs rebuild J and K in full on every iteration, so they do not get the density-screening speedup as the SCF converges. Incremental building should also apply to the spin-channel J/K path.

Today fock_matrices takes a required G callback and uses it only when there is a single channel. With two channels it calls system.two_electron->jk(P) directly, so converge_diis has no way to pass in an incremental J/K builder. The comment on incremental_fock says "Closed shell", and callers such as start_densities have to write a lambda around the operator's G just to get the default behaviour. J and K are linear in the density, just as G is, so J(D_n) = J(D_(n-1)) + J(ΔD) holds and the same scheme carries over. That needs a jk_change on the operator, with density screening done against the largest change across the channels.

I'll make both builders optional, giving them default null values that fall back to the operator, and add GBuild and JKBuild types. An optional second callback keeps the interface symmetric and lets the DIIS loop supply an incremental builder for each case, instead of special-casing inside fock_matrices. The header comment needs to describe the one-channel (H + G) and two-channel (H + J − K_s) forms. start_densities can then drop its lambda. Tests should check that open-shell energies from the incremental path match full builds to tight tolerance, and that full_build_interval rebuilds still happen.